Each tag the app reads or writes is forgotten as soon as the run ends. Without a record of which tag got which row, a spreadsheet row can be written to a second tag, or a tag can be written twice. Operators want every handled tag recorded, and want to be warned when a tag already received or already holds a row. They also want a clear notice when the record cannot be saved.

This header holds the numeric message ids, grouped into a general namespace and a msg namespace. The general group ends at kNewKeyNotHex = 20, and the msg group ends at kPasswordIsNow = 40. The controller is gaining a journal of handled tags and a per-row check against a ledger. That check needs new operator-facing texts: one when the journal cannot be written, and two for a tag that has already received a row or already holds one. I am adding kJournalNotWritten = 21 to general, and kTagAlreadyReceivedRow = 42 and kTagAlreadyHoldsRow = 43 to msg. The controller code that uses them is already written.

I am reusing the existing int-constant scheme instead of inventing a new mechanism, because the ids index the translation tables that text::Tr reads. The numbers I pick have to match real rows in those tables for every language, so I need to check which indices are free. I am skipping 41 in msg and need to confirm that nothing else uses it. A test should look up each new id in every language table and check that it resolves to non-empty text that is not a duplicate of another entry.